The texts that the operator sees in warnings about loading and saving settings, together with the dialog interface that shows them, sit under the controller, and the texts are fixed constants there. They belong with the dialogs, and each text should be produced when it is asked for rather than being frozen once. This probably makes it possible to supply the wording at run time, for example through translation. The controller tests for refused loads and lossy saves must keep checking exactly the wording the operator is shown after this reorganisation.

Right now the controller test includes the settings texts header from the controller directory. It checks the operator's wording against the constants kDataMissing, kDataWrongSize, kSettingsUnreadable, kCutAtLineBreak and kUnencodable. The refused-load rows carry those constants in their "text" column. The lossy-save test looks for each loss text followed by a message name such as "表示 3" in what the fake dialogs were told.

I am moving the dialog interface and its text headers into a dialogs directory. In the same step, the SettingsTexts and MessageTexts constants become functions, so every caller asks for a text when it needs it. SettingsCommands already builds messages from settingsUnreadable(), dataMissing(), cutAtLineBreak() and the others. The tests have to call the same functions instead of reading constants. That keeps them checking what the code really shows and stops them from copying the wording.

The test changes are mechanical. The include path moves to dialogs/settingstexts.h and each constant becomes the matching call. The data-driven rows call the functions while the rows are built, which works because the column is a plain QString. The lossy-save check still hardcodes "表示" beside cutAtLineBreak() and unencodable(). That probably matches messageName(), but it deserves a look so the expectation does not drift from the real name. The tests should still pin down three things: which text goes with each load error, that a refused load leaves nothing changed, and which messages are named as cut or unencodable after a save. Other users of the old controller headers also need their includes moved.